The check that a relative install folder is first made whole and clean, so "./setup/../target/" resolves to the current folder's target, lives in a separate install-level test. That check belongs on the desktop path through the window, where users actually type the folder. Today the window test uses only a bare "target". It should cover the messy form and state the promise.

The window test DesktopInstallFromARelativeFolderThenRemoveAssociations copies the Scrivane program and page images into a "setup" folder, and sets dataHome. It types "target" into pdInstallPath, checks the .dat association and clicks pdInstall, then expects the window to end. The separate InstallTest case, RelativeInstallFolderBecomesAbsoluteBeforeAnythingIsCopied, already tries "./target/../sub/" against the lower install routine. That means the same guarantee is tested in two places, and only the lower one exercises the dotted form.

I mean to fold that coverage into the window test. I'll type "./setup/../target/" instead, which climbs through an existing folder, goes back up and ends with a trailing separator. If anything before copying failed to clean the path, the files or the recorded folder would probably differ from plain "target". The remaining assertions about where files land and what the message names should already pin that down, but I still need to look at which ones compare paths exactly. I'll reword the comment to say the folder is made whole and clean before anything is copied. The InstallTest case goes away alongside, so the window test must now carry the relative-path promise.